Two batch reads on the run cache, one matching stamped entries and one reading entries, each sort their paths into the database's order, fetch the rows, and map each row back to its entry. The copies can drift apart. Both should share one read so they stay consistent.

Today `MatchBatch` builds (path, index) pairs, sorts them, collects the paths, and calls `cache_->ReadRows`. The callback index is a position in the sorted list, so the lambda translates it through `batch[i].second` before looking up `stamped`. It then calls `Say()` and returns the read result. `ReadBatch` builds the same kind of pairs and goes on to sort and read the same way. I'll pull that tail into one private helper. It takes the pairs by value so callers can move them in, sorts them, reads, and hands the caller's own number (`batch[i].second`) to a `std::function<void(size_t, std::string_view)>`. `MatchBatch` can then index `stamped[i]` directly, and `ReadBatch` can pass `take` straight through.

That only works if `TKnownTracks::TTake` converts to that callback, so I need to check its type. The header also needs `<functional>`. `MatchBatch` called `Say()` after reading, so the helper has to keep that call. I still need to confirm whether `ReadBatch` also called it, so it isn't lost or doubled. Equal paths sort by their numbers, so the order stays well defined. A test should give entries in unsorted order and check that each row reaches the right entry in both callers, that an empty batch works, and that a database failure returns false.